Recordings can only be read from instruments today; there is no way to save captured logic and analog channels as a sigrok session file (.sr) that PulseView or sigrok-cli can open. We want to write such a file at a given samplerate with named channels. The file should exist and be valid even if the recording ends with no samples.

The module header currently exposes only the backend and device side: enumerating, opening, reading, interrupting and closing devices, all behind the dlopen'd module. Nothing lets the application write data out. Writing a .sr file needs libsigrok, and libsigrok lives only inside the loaded module. So I am adding a writer handle with three entry points: open, append and close. Each stays C-callable like the rest, and the loader resolves them alongside the existing symbols. Because the function set changes, KORVO_SIGROK_ABI_VERSION goes from 1 to 2, so the loader refuses an older module that lacks them. On the loader side, the module-path selection moves out of MakeSigrokBackend into a shared LoadFirst, so an SrWriter can load the module the same way the backend does.

The data layout has to be exact. Logic is packed units of (logic_count + 7) / 8 bytes, with channel i at bit i % 8 of byte i / 8. Analog is planar, one run of count floats per channel. The cases to get right are these:
- Open must create the file immediately, with rate and channels, so an empty recording still opens in sigrok. I'll check it with a plain open() to get a real errno message.
- When there are no logic channels, analog channels must not take index 0, since srzip treats index 0 as the end of its analog list.
- An append with count 0 is a no-op.

Tests should check that a file made without any appends opens, that bit packing across more than 8 channels is right, that analog values round-trip per channel, and that open fails with a reason on an unwritable path.